The main-window screenshot tool can only capture the English interface at normal scale. Its usage is `[--sample-sites] OUTPUT_FOLDER`, and it always writes a single `main-sample-sites` image. We want the same sample-sites picture in other languages (Russian, for instance) and at 2x scale, so the docs and store pages can show them. Each variant should get its own file name so runs don't overwrite one another. Doing this will likely show that the "Melodies found" count gets clipped under longer translations, and that should be fixed too.

Right now `main` only accepts two forms: exactly one argument, the output folder, or exactly `--sample-sites` followed by the folder. Anything else prints the usage text and returns 2. Before the window is created, it writes `Updates` = 0 into the ZEQ/Chimequest QSettings, then runs `ShootSampleSites`, which always saves under the fixed name `main-sample-sites`. There is no way to choose a language, and every variant would land on the same file.

I want to replace the exact argc matching with a small loop over the options. It consumes `--sample-sites` and `--language NAME` in any order and stops at the first thing it doesn't recognise. The final argument must be the output folder, so the check becomes `next == argc - 1`. The `--language` branch also requires `next + 2 < argc`, so that it never swallows the folder as the language name. For scale, I don't plan a flag: QT_SCALE_FACTOR=2 already makes Qt render at 2x, and the usage text can say so. The form's `devicePixelRatio() > 1.5` tells me afterwards whether I'm at 2x, and that appends `@2x` to the name. A language other than "English" adds `-` plus the lowercased language name, giving for example `main-sample-sites-russian@2x`.

The program stores its language as an index, so I set `Language` in the same QSettings object. I find the index by searching `cq::LanguageList()` with std::find, which needs `<algorithm>`. An unknown name falls back to index 0; I'm assuming English is first in that list, which is worth a look. I then call `sync()`, so the value is on disk before TMainWindow reads its settings. That should also be why I keep a named `store` object instead of the temporary I use now.

Rendering Russian will likely expose a layout problem. `LayoutControls` gives SearchCount a fixed 120-pixel width and places SavedNote at x=136. Longer translations, or large fonts, clip the count. I'll size the count from its `sizeHint`, capped at `361 + dx`. SavedNote then starts at `32 + countWidth`, with its width clamped by `std::max(0, …)` so it can't go negative. Because the hint depends on the text, `UpdateSearchState` has to call `LayoutControls()` after it sets the count text; otherwise the geometry would be stale until the next resize.

For tests, the main form test should set a big font on SearchCount (24pt), run a search, and check that the count's width is at least its sizeHint width once "Melodies found: 3" appears. The screenshot tool itself is checked by running it. A wrong combination of options should still print usage and return 2.